The command-line parser builds every usage error from Japanese and English strings written inline at each check, and it returns them as a bare text field. Other failures in the program now carry a notice with an icon. Usage errors should carry the same kind of notice, marked as an error, and their wording should live with the other CLI messages. The text must not change, because scripts and users match on it. The order in which faults are reported must not change either. Adding an option should not mean copying the repeat, missing-value and not-for-this-command checks again.

Right now parseCommandLine walks the arguments in one long chain of ifs. Period options check whether the command allows them, then whether a period was already given, then whether enough dates follow. --carry-forward checks only for a repeat. --retained, --xls, --pdf and --templates check for a repeat, then for a missing or empty value. The search conditions check for a missing value first and only then for a repeat. --side also rejects anything that is not debit or credit. Anything left over is "option not valid for this command". Every branch calls error with two literal strings, and the result goes into UsageError's single reason string.

The trouble is partly the duplication and partly the shape of the result. SearchRefusal, LedgerFailure and DataFailure now hold a Notice directly. A usage error should do the same, with NoticeIcon::error, so callers can show all failures the same way. The message pairs belong in the CLI messages header as Japanese/English reasons, so error can take one reason and an optional detail. The composed text keeps its form: Japanese, then ": what" when there is a detail, then the English in parentheses.

I considered generalising the old searchOption helper, which maps a name to a string field, to cover every option. It cannot express periods that take two values, a flag, or --side's validation. So I'll use a table of option shapes instead. Each entry has the option's name, which commands take it, how many values follow, how to tell whether it was already given, and how to set it. A small kind enum records the order in which that option's faults are reported. That order is the real constraint. Flags check only for a repeat. Periods report a second period before missing dates, and they accept empty dates. Value options report a repeat before a missing or empty value. Conditions report a missing value before a repeat, and the empty value or the bad --side word is refused only while setting. So "--from 2004/4/1 --from" must still say the value is missing, not that the option is repeated. Because the check runs before anything is set, nothing is written when a fault is found. The loop then skips as many arguments as the option takes.

Some state belongs to the parse rather than to Command: whether a period was given, and whether --side was given. I'll keep those next to the command in a small reading struct. "Given" for most options is just a non-empty field, which templates over member pointers cover without one function per option. The whole-line checks move into their own function in their existing order: --xls with --pdf, --templates without output, argument count, the empty OUT, --side without --account, the empty NEWFILE, and a missing --retained.

Anything that read UsageError::reason now has to read notice.text. Probably the main entry prints it, and that still needs a look. The existing refusal test switches to notice.text.

A new test should pin the exact text for each kind of fault and which fault wins when several apply. The cases to cover are no command, unknown command, each option on a command that does not take it, two periods, missing dates for --range and --to-date, repeated flag and value options, missing and empty values for --retained and the search conditions, and --side without a value. It should also cover a condition repeated with its value missing, and a search condition given twice with values.